When a freshly updated program immediately starts another update, its finisher finds the update lock still held by the finisher that launched it. It gives up at once instead of waiting for that finisher to let go, or to die. The finisher also reaches files by full ANSI paths, which breaks when the install folder is moved or renamed after it is opened, or when its path has characters the ANSI code page cannot spell. Chained updates should go through, a killed finisher should not block the next one, and file work should follow the opened folder.

Today `TakeNamedLock` is all-or-nothing: if another process holds the mutex it returns false. `OpenFileAt` hands an ANSI path to `CreateFileA`, and `MakeHardLink` gives two ANSI paths to `CreateHardLinkA`. Nothing lets one process see that another is in a given state. Nothing tells a finisher which process started it. So a finisher launched by a new version, while the previous finisher still watches that version, only sees a held lock and fails. Separately, every path is rebuilt from text. That text can be stale after a rename, and it can be lossy when the folder name falls outside the code page.

For the lock I am adding a bounded wait. It uses `MsgWaitForMultipleObjectsEx` with a zero wake mask, so no message ends it early. The finisher has no window and has not used its queue yet, so there is nothing to pump. `WAIT_ABANDONED_0` counts as success, because a holder that was killed still leaves the mutex to us. On timeout or failure the handle is closed and `namedLock` is cleared, so a later `LetGoOfNamedLock` does nothing. The wait alone cannot tell a chained hand-over from a second finisher working on the same target. So I am adding a "flag": an unowned mutex that exists as long as a handle to it does, and so vanishes when its process ends. `NamedFlagShown` creates the name and reads `ERROR_ALREADY_EXISTS`, then closes its handle at once. A flag nobody shows is therefore only created for an instant. The lock code builds the flag's name as "<lock>-watching-<pid>". It admits a finisher only when its parent process is the watched one and that flag is shown.

Knowing the parent needs `ParentProcessId`. It walks a Toolhelp snapshot to find our own entry's parent number, then opens that process to compare creation times. Process numbers are reused after a process is gone. A "parent" created after us is not the one that started us, so the function returns 0 then, and also when the parent cannot be opened. `ProcessIdOf` gives the number of a process we start, which names its flag.

For files I am resolving against an open folder handle rather than a path string. `GetFinalPathNameByHandleW` with `VOLUME_NAME_DOS` yields the folder's current `\\?\` path. I cap it so `MAX_PATH` plus a separator still fit in the buffer, add a backslash if one is missing, and append the name converted exactly by `ExactWide`. `OpenFileIn` and `MakeHardLinkIn` open or link through that wide path, sharing the access table with `OpenFileAt` by moving it into `ModeFor`. The buffer is static, so `MakeHardLinkIn` copies the existing name's path aside before resolving the link's. `VisitNamesIn` searches with a trailing `*`. The pattern also matches short names and ignores case, so I keep only names that convert to ANSI without approximation and begin with the prefix byte for byte.

The header needs these declarations, and `MakeHardLink` callers move to the in-folder form. The fake platform needs a timed lock that advances its clock, named flags, and `OpenFileAt` routed through a shared helper. Its `HeldByUs` should probably also recognise a file held through a hard link by matching a known identity.

Tests should pin down a few things. A timed lock gives up after its wait when the other holder lets go too late, and is taken once the holder lets go in time. A flag is visible only between show and hide, and showing a second one is an error. A file held under one of its names counts as held under another. The admission check refuses a finisher whose parent is not the watched process.